The headless screenshot mode of pictovance can only open a picture, set a window size and pick a tab, so documentation shots of text entry or the colour popups cannot be produced. Users need to pass `--add-text WORDS` and `--colour-popup 1|2`, with the usage message listing them.

Right now `runScreenshotCommand` checks every argument that begins with "--" against a fixed static list, `kOptions`, which holds only `--screenshot`, `--open`, `--size` and `--tab`. Anything else prints the usage line to stderr and returns 2. So even once the capture code can handle typed text or an open colour popup, the two new flags would be rejected at this check. Their values are plain words or "1"/"2", not starting with "--", so they pass the check without trouble. The exception is added text that itself begins with "--", which would still be refused. That seems acceptable.

I'll add both names to `kOptions` and extend the usage text so users can find them. Keeping the one list, rather than a separate check for each flag, keeps the whitelist in one place. The parsing that actually reads the values and drives the text insertion and popup opening probably lives elsewhere and still needs doing. A test should show that both flags are accepted, that an unknown flag still returns 2 with the new usage line, and that values outside 1 or 2 for `--colour-popup` are handled sensibly once they are parsed.